The tests and sources include headers by bare file name, such as "Chart.h" or "ZVInit.h". That only works if every header folder sits on the include path. Includes should name each header by its place in the tree: applib, platform, tracer/core, tracer/forms, and the test folders. Then a reader can tell which library a header belongs to, and the build stops depending on a flat include path.

This test file includes its forms, core types, library headers and test helpers by bare name. MainWindowFixture.h and ModalDriver.h are test helpers. RecordedQuestions comes in as "widgets/RecordedQuestions.h", relative to some test folder. That compiles only while the build adds every one of those folders to the include path. It hides that uChartEditor lives in tracer/forms, CurveFamily in tracer/core, Chart and Clock in platform, and ZVInit and uPathdialog in applib. I am spelling every include out from the source root and sorting the lines by path within their old groups. That is better than adding more include directories, because it makes the layering visible and avoids name clashes between folders. The other test and form sources need the same rewrite so the whole tree agrees.

The risk is a wrong path. ModalDriver sits under applib/tests, MainWindowFixture under tracer/forms/tests, and RecordedQuestions under tracer/tests/widgets. Each has to match where the file really is. The build's include directories probably still need a look, so the root is on the path and the old per-folder entries can be dropped. Behaviour doesn't change. The check is that every target still compiles and this test still passes, ideally with the flat include directories removed, so that any leftover bare include fails to build.